The template form should remember which base template was chosen most recently, and that memory should last beyond a single form. Today, if that template is deleted or all data is cleared, the remembered pointer would be left dangling. Deleting or clearing must make it forget the base.

LoreData is getting a new pointer member, m_pLastBase, that points at a CTemplate owned by m_arrTemplates through unique_ptr. DeleteNode, given NODE_TEMPLATE, calls RemoveNode, which destroys the node. ClearData empties both vectors. Neither path knows about m_pLastBase yet, so after either one the pointer would refer to freed memory. The template form would later read it as its default base.

The fix goes inside LoreData, at the two places where templates are destroyed. I am not having each form check the pointer before using it. A form cannot tell whether a pointer is stale, so the owner has to clear it. In DeleteNode I null m_pLastBase only when RemoveNode succeeds and the deleted node is that same template. Deleting any other template leaves it alone. In ClearData I reset it before the vectors are cleared. Tests should check three things. Deleting the remembered base nulls it. Deleting a different template keeps it. ClearData always nulls it. Any other code that erases templates directly probably needs a look too.